In the main wizard window, several order and help actions do nothing. The Add to Order button, the LiveUpdate menu item and the About menu item have no handler. View Order only shows a generic window; it does not list the lines actually ordered. The update reminder also never appears when the window becomes active. Users need to add the configured part to their order, review it, reach the update and About screens, and be reminded when an update check is due.

Today the main window holds its order windows as plain QDialog pointers, and btnViewOrderClick only shows one modally. Neither the Add to Order button nor the Update and About menu actions are connected to anything. To pass the current order lines and the configured part number, I need the real types, so frmOrder and frmAddOrder become TfrmOrder and TfrmAddOrder pointers, forward-declared in the header. View Order then hands FCore.OrderLines to the order window. A new btnAddOrderClick builds an order of quantity one for FCore.PartNumber. Both do nothing while the window is unset. The program entry has to construct the typed windows with their services and wire them across: the order window calls back into SetupFromPartNumber, and it also shares the add-order dialog.

For the reminder I override changeEvent and react to ActivationChange while the window is active. I defer FormActivate with a zero-delay timer so the modal check runs after activation finishes, and not inside the event. The reminder's own message boxes take and give back activation, so an Activating flag, along with the Closed and isActiveWindow checks, keeps a second check from starting. The screenshot tool therefore has to push the stored reminder date out of reach for the whole run, so no modal blocks it. Tests should cover both the re-entrancy guard and adding a part with quantity one.